When a text entry holds a very long stretch of characters with no spaces or line breaks, such as a megabyte of a single repeated character, the text preview stalls while it lays the text out and paints it. Such entries should be shown in full without the viewer freezing. Ordinary text should still wrap at word boundaries as it does today.

Right now the Text case in CMainFrame::OnTreeSelChanged decodes the entry and hands it to textView_->setPlainText under whatever wrap mode the view already has, which is probably the word-boundary-or-anywhere default. With one huge run of non-blank characters, the layout probably spends its effort looking for word breaks that never come, and that is where the stall happens. I don't want to truncate the text or stop wrapping, because the user should see it all. So I'll add a small helper that scans the decoded QString and tracks the current run of non-space characters, resetting on anything where isSpace is true, which includes line ends. Once the run goes over kLongRun it returns WrapAnywhere. Otherwise it keeps WrapAtWordBoundaryOrAnywhere. A run of exactly kLongRun still counts as normal.

Changing the wrap mode while the old text is still loaded would make the view lay out the previous entry again. So when the mode differs, I clear the view first, then set the new mode, then the new text. The tests should cover empty text, repeated text with words and CRLF line ends, a run exactly at the limit and one just past it, a long run that comes after some words, and runs at the limit broken by newlines. A dispatch test with a megabyte of '7' should check that the whole text is shown and painted with WrapAnywhere, and that selecting a normal entry afterwards switches back to word wrapping.